The loop that walks the "<" tags at the front of a side is written out twice: once where a stored side is read back, and once in the side parser. The two copies can drift apart. Both readers should split tags and values exactly the same way, with one shared definition of that step.

In readSide, the loop runs while the rest starts with a "<" that is not the escaped "<<". It takes the next five characters as the tag. It then uses findTag to find the next '<' and the next '%', and cuts the raw value at whichever comes first. If the '%' comes first, the '%' is dropped too. If neither is found, the value runs to the end. parseSide has the same code, with two differences: its loop also requires ok, and in the branch where neither is found, it also sets panelOnly. So I am moving the test into startsWithTag and the cutting into takeTag, next to findTag. takeTag will report through a `last` flag whether the value ran to the end, which lets parseSide keep its panelOnly check outside the shared code.

readSide does not need `last`, but it has to declare it to call takeTag. A short tag at the end of the text still yields fewer than five characters, and a tag value followed directly by the next tag still leaves that '<' in place. A test should feed both readers the same side and check that they produce the same tags, raw values and remaining text. It should also cover the '%' case and the end-of-text case, and check that panelOnly still gets set.